The mirror path that starts from the window is not covered by the tests that run against the in-memory tree. Today only the runner itself is exercised. Nothing checks what the Synchronize command shows in its dialog, when Default.cpf is read or written, what Execute and Close each do, or that the command is unavailable while disconnected. The runner tests also repeat setup the shared fixture already does, and they spread one upload scenario over two tests. I want this behaviour pinned down so that later refactors of the dialog and the profile handling cannot change it unnoticed.

Right now the runner fixture keeps its own TempDir and builds a "local" directory under it in SetUp. The session fixture it derives from is meant to supply that directory. If it does, the private copy is redundant, and the two could even disagree about where the local side is. I'll drop the TempDir member, the path member and the include, and use the base fixture's `local` and `home()` instead. I still need to check that TreeSessionTest really creates `local` before this SetUp reads it into `task.Local`.

Two upload tests overlap. One creates a missing remote directory, the other removes what the local side lacks. Since `mpDeleteMissing` is set in the second, one run can cover both halves. It stores a.txt, deletes gone.txt, then does MKD, CWD, LIST and STOR into /site/d, returns with CDUP and LIST, and then descends into /site/old to empty and remove it deepest first. Merging them pins down the order between creation and removal, which neither test asserts today. The merged test should check the full command sequence, the final `server.paths()`, the size of the uploaded nested file, and three state-file lines: `omMkdFtp`, `omDelFtp` and `omRmdFtp`, each `smDone`. A loop over those lines with the line streamed into the failure keeps a miss readable. The old create test set up "/site" with addDir; here the addFile calls already create it. The CLI mirror test is being trimmed to point at these unit tests, so the exact command list has to live here.

Most of the new coverage is the controller behind the Synchronize menu. It gets its own fixture. It adds /pub, opens the session, points the local panel at `home()`, and builds the controller from the connection, the local panel and the UI stub. A helper stands in for the user. It installs `ui.mirrorEditor`, records the form as shown, applies an optional edit, and answers Execute or Close.

The panel-filled case is the subtle one. Synchronize with tag 1 and then tag 0 should fill local, remote and direction from the panels and never read Default.cpf, even if one exists with other values. The first dialog shows `fileExists` 0, but the second shows the 3 left by the previous Execute, so the task carries over between invocations. Each Execute must rewrite Default.cpf in its exact key order, ending in `Params=26`, and `mirrorEdits` should count 2.

When the panels don't fill the task, the first dialog shows Default.cpf. That file is read only once: rewriting it afterwards must not change what the next dialog shows. Close after heavy edits, such as changing remote and direction, clearing params and removing an exclusion, must leave both the file and the task untouched. Another test checks that Close starts nothing, so the command list is empty. Execute with /pub must download r.txt and leave a run with one item.

There are two more edge cases. First, `canSynchronize` turns false after Disconnect, and Synchronize then opens no dialog and loads nothing. Second, Execute when Default.cpf cannot be written fails. I'll simulate that by making the path a directory. It must show exactly one message, "Unable to write to" plus the path, and start nothing, while the task keeps the dialog's values instead of reverting. These assertions depend on members like `task`, `runner().run()`, `mirrorEdits` and `messages` being reachable from tests, which I'll confirm.